The converter forgets which units were chosen in each group and starts fresh every run. There is also no way to see one value converted into every unit of a group at once. Users want an All Units view and want their choices remembered between sessions.

Right now Form_Load reads the settings, opens the selected group and fills the lists. closeEvent closes the calculator and the companion windows and then quits. SaveSettings writes only through CfgSave. Nothing keeps per-group unit choices or the place of a new window. I am keeping that state in a separate side file rather than adding more keys to the settings record. Form_Load reads it into side_ and keeps a copy in sideSaved_, so that a later save can skip writing when nothing has changed. The remembered units have to be restored after OpenSelectedGroup fills the lists, or there are no rows to select. SaveSettings then calls SaveSideFile alongside CfgSave.

The All Units window is held through a QPointer. It may never have been opened, so closeEvent closes it only if it is non-null, as it already does for the calculator. Tests should check several things. A unit chosen in one group should come back after a restart and after a group switch. An unchanged side file should not be rewritten. Closing the main window should close All Units too.